Three tests in the simulated-board suite each open with the same wait: they poll until the board reports that the tool has started its automatic transfer, give up after 20 seconds, then assert. The copies are identical apart from which board they watch, so any change to the timeout or polling interval must be made three times and can drift. Any new test that needs the same wait would add a fourth copy. The suite should state this wait once, with its 20-second limit kept, so each test simply asserts that the transfer started on a given board and behaves as it does now.

Today the tests for listing a board held by another program, for watch printing changed bytes and stopping on Ctrl-C, and for watch ending with an error when the board is unplugged each start a child `pyl71` process. Then each builds a steady_clock deadline 20 seconds ahead, sleeps 5 ms at a time while `autoTransferRunning()` is false, and asserts on it afterwards. The first test polls `second`. The other two poll `first`. Nothing else differs, so this is plain duplication, not a behaviour bug.

I'll add a free helper in the same anonymous area as `lineCount`. It takes a `const pyl71sim::SimBoard&` and returns whether the transfer is running once the loop ends, either because it started or because the deadline passed. Each test then calls it inside `ASSERT_TRUE`. I return a bool rather than asserting inside the helper because a gtest `ASSERT_*` in a helper only returns from that helper and would not stop the test. With a bool, the failure is reported at the test's own line, and the early return from the test body still happens. I'm also not making it a fixture member. It needs nothing from the fixture except the board it is given, and a free function keeps it usable with either board. This assumes `autoTransferRunning()` is callable on a const board, which I need to check in the simulator's header.

The semantics stay the same: a 20 s limit, a 5 ms sleep, and a final re-read of `autoTransferRunning()` after the loop. The re-read matters because it catches a transfer that starts just as the deadline passes, which the old inline code also did. The check on `autoTransferInterval()` being 8 in the Ctrl-C test stays where it is. So does `hangUp()` in the unplug test.

No new test is needed. This is a refactor, and the three existing tests already cover it. If the helper is wrong they either fail at once or hang until the deadline. What I want confirmed is that all three still pass and fail at the same point as before, so a broken start still shows up at the `ASSERT_TRUE` in each test rather than somewhere later. The includes for `<chrono>` and `<thread>` are presumably already there, since the old loops used them, but I'll check they sit above the new helper.